Layout containers are only exercised through loaded dialogue files; nothing checks that a tree built directly in C++ lays out the same way. Someone who builds a Window holding a Row of Buttons in code wants the fill and percent widths, spacing and row height to resolve exactly as they do for loaded files. A regression test should pin this down so that code-built GUIs don't silently diverge from loaded ones.

The existing layout tests build their trees through the loader, so the constructors of Window, Row and Button, and the direct assignment of widthLength and spacing, are never run without a loader in between. If the loader sets up some state that the plain constructors skip, code-built GUIs could lay out wrongly and no test would notice. The cheapest way to cover this is to write a test that builds the tree by hand with the real constructors rather than through another loader path. The test runs in screen units and uses a window 32 units wide. It holds a row at 100 percent of the window width with a spacing of 1. The row holds three buttons with fill width, each created at 3 by 2. With spacing of 1 between three buttons in 32 units, each button should end up 10 wide and sit at 11 times its index.

The row should take on the buttons' height of 2. I compare against pixelSize tolerances because the screen-unit conversion rounds. For x, I allow two pixels of slack, since the offsets build up across children. The test needs the Button, Window and Row headers included. I am assuming that layOut can take the window as its root and that new children attach to their parent through the constructor. That still needs a check against the constructors before I rely on it.